Each statement sent to the PostgreSQL server waits for its answer by polling the socket. The thread sleeps even when the answer comes back almost at once, and the cost of waking again adds latency to every fast query. Short round trips should return as soon as the answer arrives.

Today `nextResult` loops while `PQisBusy` holds. Each pass calls `poll` on the connection's socket with a 10 ms timeout, and on an idle pass it checks `deadline_` so that a caller waiting on a lock keeps its screen alive. Because `poll` is reached on the very first pass, the thread blocks even when the server's answer is only microseconds away. Most statements are answered in well under a millisecond, so waking the thread back up becomes a noticeable share of each round trip.

I want a short busy-watch before the sleeping path. I take a time from `segundosReais()` on entry, and until `kSecondsWatching` (0.0003 s, kept beside the other timing constants in the header) has passed I call `PQconsumeInput` and loop again. If it fails I break out, and the result read that follows probably reports the error. Slow answers fall through to the existing poll-and-deadline handling unchanged.

I prefer a fixed watch window to a plain nonblocking `poll` because the window is bounded by time, not by a number of spins. The watch is far shorter than the deadline, so it cannot starve the lock timeout. A test should check that fast queries still return correct results, that a broken connection during the watch ends the loop instead of spinning, and that long lock waits still reach the deadline.